The same small routine that prints a float in fixed-point notation, and prints "NaN", "inf" or "-inf" for non-finite values, is copied in three places. Those places are the diagnostics summary table, the fit result's text form, and the batch result's text form. The copies can drift apart, and one of them is already hard-wired to four decimals under a different name. I want a single shared implementation behind all three outputs, so that the summary table and the results' text forms always render numbers and non-finite values the same way. The visible output should not change.

Today the diagnostics source has a file-local `fixed(v, precision)` in an anonymous namespace. It returns "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise it sizes a buffer with `snprintf(nullptr, 0, "%.*f", ...)` and formats into it. The fit-result binding has its own identical `fixed`. The batch-result binding has `four_decimals`, which does the same thing with a hard-coded "%.4f". So there are three copies of one behaviour, and nothing keeps them in agreement.

The cleanest home is the diagnostics module. It already owns the summary table, and the batch binding can include its header. I move the function out of the anonymous namespace, give it external linkage, and declare it in the diagnostics header next to `DiagnosticsReport`. I name it `format_fixed` rather than `fixed`. A bare `fixed` at namespace scope is too generic for a public declaration and reads too much like `std::fixed`. I keep the `(double, int precision)` signature so that both the four-decimal and six-decimal uses, and the zero-decimal ESS cells, go through one path. I could instead put it in a separate small formatting header, but a new file for one function seems heavier than this needs. The declaration's comment notes that it serves the table and the results' text forms.

Inside the diagnostics source, `ess_cell` sits in the anonymous namespace and calls the formatter, so a declaration has to be visible there. It is defined after the namespace closes, at namespace scope. The call still compiles because the header declaration comes first, assuming the source includes its own header, which it probably does. The table row for each parameter and the "Mean accept rate" line switch to `format_fixed`. Because those expressions are long, I rewrap them. I must keep the same cell order, pad widths (8, 10), precisions (4, 4, 4, 4, ESS, ESS, 4, 6) and separators, so the table's layout stays the same.

In the fit binding I delete the local copy and its `<cstdio>` include, and use `format_fixed(m[j], 4)` and `format_fixed(s[j], 4)` in `repr`. I should check that this file already gets the diagnostics header, directly or through another include. It calls compute_diagnostics, so it likely does. In the batch binding I remove `four_decimals` and `<cstdio>`, add an include of the diagnostics header, and call `format_fixed(means[j], 4)`.

There are some edge cases. ESS cells still go through `ess_cell`, which maps any non-finite value to "NaN" rather than "inf". That differs from `format_fixed` and is intended, so I leave it alone. The accept-rate mean is NaN when there are no rates, and it should still print "NaN". Negative values and rounding keep plain printf semantics, since the format string is unchanged. I also have to watch for a name clash: any other translation unit that still defines a local `fixed` or `format_fixed` would now collide or shadow confusingly. I should search for other stray copies.

A test should pin `format_fixed` directly. It should check NaN → "NaN", +inf → "inf", -inf → "-inf", 1.23456 at precision 4 → "1.2346", and precision 0 rounding. It should also check that both result reprs and the summary table produce the same strings for the same numbers. Ideally I would capture existing `to_table()` and repr outputs before the edit and compare them after, to confirm nothing visible changed.